When the interpreter builds an error for a call made from C++ instead of from MEL text (line 0), the prefix reads "line 0: ", which is misleading noise. Such calls should have no location prefix at all. Separately, the command host keeps its own float-to-text routine; it should format numbers the same way as the shared formatting used elsewhere in the project.

CallContext::location() returns "file: <name> line N: " when sourceName is set and otherwise always "line N: ", even when line is still its default of 0. That happens for calls that never came from parsed MEL text, such as a command invoked from C++, so errors get a bogus "line 0: " prefix. I'll return an empty string when there is no source name and line is zero or below, and I'll update the header comment to say a C++ call gets nothing. The file branch stays as it is. The new parse path builds a CallContext from a parse error's line and sourceName, so it is probably fine, though whether a parse error can ever carry line 0 with no source name still needs a look.

formatFloat currently does its own work: it handles nan, inf and signed zero, prints integral values under 1e15 with "%.0f" so MEL int arguments accept them, and otherwise uses the shortest "%g" precision that round-trips. I'll make it call loom::formatDouble from core/number_format.h so the whole project formats numbers one way. A test should check that an integral double still prints as a plain integer, that a value like 0.1 round-trips, and that location() is empty for line 0 with no source name.